When an index points at a record number the data file does not hold, a forward SKIP already stops at end of file and reports that the index needs rebuilding. Walking the same damaged index backwards does not behave the same way: the walk treats the bad entry as an ordinary top boundary, and the report can be lost. A backward walk over a damaged index should end at EOF with the same "index needs rebuilding" code as a forward walk. The existing damaged-table test should check both directions.

In `Skip`, each indexed step asks `IndexHooks.findPriorRec` or `findNextRec` for a candidate. A candidate past `area.recordCount` that `IndexedRecordPresent` cannot find is folded into `boundary`, together with the ordinary cases: the candidate equals the current record, the candidate is below 1, or, going forward, the index is at its end. Afterwards only `boundary && forward` parks the area at `recordCount + 1` with `eof` set. Going backwards, a missing record therefore looks like reaching the top. Whatever the top-of-file handling does, it probably repositions onto a real record, so the caller never ends at EOF and the failure is easy to miss.

I plan to keep "the index named a record the file lacks" in its own `damaged` flag, separate from `boundary`. `damaged` sends the area to EOF whatever the direction. `boundary` still covers the plain limits, so a clean walk to the top keeps its current handling.

Going forward, I compute `damaged` only when the candidate differs from the current record and the index is not at its end. This preserves the old short-circuit, so `IndexedRecordPresent` is not called for a candidate that is already an ordinary boundary. `boundary` then includes any candidate still above `area.recordCount`. I am assuming that `IndexedRecordPresent` refreshes the count when it finds the record, which would keep a newly appended record walkable. I need to confirm that. Going backwards, `damaged` checks only count and presence. The test should run each damaged copy both ways, starting backwards from the record of the last key. In either direction it should expect the case's walk code, the rebuild message and `dEOF()`, and on a clean copy every record should be visited.